Received polar pictures that hold only part of the picture space are drawn over the full space, including the empty rows. An ascending pass's lines sit at the bottom. The view should show only the rows that hold lines, and the grid overlay should not draw its lines and labels over the empty rest. The grid labels also print over one another where they fall close together.

Today the grid painter clips its drawing to a rect that spans columns first to last of the shown half and every row from 0 to m_pictureRows. So outlines, grid lines and labels are drawn across the whole picture space even where no lines were received. The view geometry is also being changed to show only the stored rows. I want the painter to know which rows hold lines. I'll keep a first and last held row, with last at -1 by default so that last < first means "every row". That way a reception window, which has no held range yet, keeps the old full-height behaviour without any extra flag. The NOAA overlay should pass firstStoredRow through labelRow when lineCount is above 0, and reset to (0, -1) otherwise.

When a range is set, the clip rect's top becomes the first held row and its height is last − first + 1. When no range is set, the clip keeps starting at 0 with m_pictureRows. In the same place I'll size each label from its font metrics and skip any label that would overlap one already placed. A test should check three things. The clip covers only the held rows when a range is set. The full height comes back after a reset. Overlapping labels are not both drawn.